Getting a Modbus RTU slave back in step after a lost reply fails for several real drives. A slave that answers the resync request only after its deadline gets a second request queued behind the first one. A stack that reads at most two registers, or one without register 0x0100, answers neither resync request and is never reached again. Each such slave should be reached again within the tries of one call, with at most one request a try. Once the master has learned what reaches a slave, a later dropped reply should cost one request, and reads should get their own values after that.

Today, after a failed request, the master sends a resync request of 3 or 4 registers from 0x0100 before the next request to that slave. A round keeps one kind, tracked by `owed`, `owedKinds` and `roundKind` in `SlaveStep`, and switches to the other count only after a failure that follows resync requests. The existing test shows this. When a slave misses the resync deadline, the next try sends kResync3 again and meets the late reply. Its own reply is still owed, so the read times out, and only the following round reads 4 registers. That costs a whole failed call. A slave that answers neither count, such as a stack capped at two registers or one without 0x0100, never gets a reply that proves it has caught up.

My plan is to let the kind change within a round. When a resync goes unanswered by its deadline, the next try sends the other kind. A late reply of the first kind tells me how long this slave takes to answer, and I keep that as `answerNs`. The owed reply of the other kind is then awaited that long, capped at `kResyncPatienceMs`, before the read goes out. Matching by kind needs per-kind owed counts, so `owedOf` replaces the single counter. For a slave that answers neither resync request, I add probes: reads of 1 and 2 registers. A probe never reads as many registers as the failed read or as any probe still owed, so its reply can't pass for the program's.

The cheaper-looking option is to stretch every resync deadline. That would slow every round for well-behaved slaves, and it still would not help a slave that cannot answer 3 or 4 registers at all. Resending the same kind sooner is worse, because on a busy slave the second request only queues behind the first. Learning the delay from a reply that can be told apart from its round's others costs nothing on fast slaves.

Several edge cases need care. If a probe at 0x0100 is itself unanswered, the next probe reads where the program reads, meaning the next request's register or the last one read. That address has to be clamped so the range stays below 0x10000. Writes are never confused with resync replies. The learned wait gets half as much again for jitter, plus the USB slack. Timing tests on a loaded machine may see the late reply come later than the master waits, so the strict expectation only applies when the call finished in under one and a half times the lateness.

The tests need reshaping to match. I need a `TryUntilSent` helper, because a read may now take more than one try to go out. The first test expects the sequence read, kResync3, kResync4, read. The owed-reply row now answers with kResync4Reply. A new test covers a slave that is always late and checks that the second time round only one resync goes out before the read. The field-drive peer gains a cap on the read count, silence at 0x0100, a refusal for reads of three or more registers there, and a delay, all set before StartDrive.

A parameterized test then drops the first reply for each of these drives. It checks that the drive is reached within ten tries, with at most three extra requests unless 0x0100 is silent. It checks that a hundred reads then all succeed, and that after a second drop exactly one request brings the drive back. The outage test changes too: it pins one request a try (read, kResync3, kResync4, then a 2-register probe), and once the drive answers again the next try reaches it. The class comments and the header text describing the resync scheme need the same update.